The DIB row-stride calculation (rows padded to 4 bytes) is copied by hand into several places: the decoder filter, the bitmap loader, the frame-effects test, the filter kit, and this test's Frame helper. The copies can drift apart. Every place should compute stride, and therefore frame size, the same way.

In this test, the Frame(width, height) constructor works out the pixel buffer size with an inline formula: (16 * width + 31) / 32 * 4 * height. That is a 16-bit YUY2 row padded to a 4-byte boundary, times the height. The same arithmetic appears in other places under different names (Yuy2Stride, Stride, a local DibStride) or written out inline. I am moving all of them to one DibStride(width, bits) in pixel/frame_format.h, which takes the bit count, so this constructor should call it too. Leaving one private copy here would defeat that.

The value must not change. I call DibStride(static_cast<uint32_t>(width), 16) * height. That keeps the same cast of width and multiplies by the signed height exactly as before, so odd widths still get padded and the sizeImage the test expects stays the same. The explicit Frame(uint32_t sizeImage) constructor does not use a stride, so it stays as it is. The existing tests already compare against these sizes, so passing unchanged is the check I need.